Column comparisons in the expression evaluator are answered by two separate pieces of code. One is the evaluator's own cell helpers, which it tries first. The other is the column reader's own comparison of a row against a literal. Every rule about types, nulls and swapped operands has to be kept in step in both places. The value path and the predicate path can also disagree. I want one source of truth for comparing a payload column with a literal, used the same way by value evaluation and by predicates. Comparisons and boolean logic must still avoid building needless values or touching the heap.

Today `quick_comparison` first calls `compare_cell` from the payload-cell helpers on a column-vs-literal pair. Only when that returns `Truth::Unhandled` does `eval_comparison` fall back to `reader_comparison`, which is the reader's `eval_scalar_literal`. `try_eval_scalar_fast_path` repeats the same two-step dance and maps `Truth` back to a `Value`. `eval_column` has its own scalar shortcut through `is_scalar_reader` and `scalar_cell`. `quick_integer` reads through `cell_integer`. So knowledge of cell layout lives both in the reader and in these helpers. That is the duplication I want gone.

I will make the reader the only authority. `try_eval_scalar_fast_path` becomes a thin wrapper. It checks for two arguments, finds the payload/literal pair, and returns whatever `eval_scalar_literal` gives, including nullopt when the reader declines. `eval_comparison` tries that first, then a leaf-only comparison (renamed `compare_leaves`, since it no longer handles columns), then the general path. `eval_column` just stores `reader.value(row)` for Src, Dest and Edge. `quick_integer` takes the cell from `reader.value` and runs `as_int128` on it. It gives nullopt when the read fails or the value is not an integer, and the general path then reports any error. With that, the payload-cell header no longer needs to be included here. I could have kept `compare_cell` as a front door and trimmed the reader instead. But the reader already has to report ordering errors and decline list and struct columns, so it is the natural single owner.

The predicate path changes in step. `eval_predicate` calls the same fast path. It turns an error into a returned error, a Bool into its value, and Null into false. After that it tries `compare_leaves` when two arguments are present. One behaviour shift: a comparison with fewer than two arguments used to skip the shortcut in `eval_predicate`. Now the fast path reports the missing-argument error directly. The general path probably reports the same error, but I should confirm the message matches. AND/OR get a single `eval_logic(op, left, right, ...)` overload. `eval_and`, `eval_or` and the node form all share it, so the short-circuit rule is written once.

I am also dropping the special handling in `store` that turned Bool and Null results into shared constants through `set_bool` and `set_null`. Every result now goes through `out.set(Value)`, with `Value()` for null and `Value::boolean` for truths. This only stays cheap if constructing those Values does not allocate. I believe that holds for scalar Values, but it is worth a check. The header comment has to change too. It should no longer promise shared boolean constants. It should say that predicates (visit, stop, ternaries, AND/OR) come back as plain booleans. Whether `ArgValue::set_bool` and `set_null` still have any callers needs a look afterwards.

The edge cases are a few. The reader must handle swapped operands the way the removed helper did. A null cell compared with a literal must give Null: that means a null Value, and false as a predicate. Ordering comparisons that cannot be made must surface the reader's error on both the value path and the predicate path. In `quick_integer`, a null cell or a string column must fall through quietly, not be treated as zero.

Tests should pin down several things. The value path and the predicate path must agree for integer, string, list and struct columns compared with literals on either side. Null cells must give Null as a value and false as a predicate. The error from an incomparable ordering must reach both paths unchanged. A comparison with one argument must give the missing-argument error. AND and OR must still short-circuit, so the right-hand operand is not evaluated when the left one decides. Integer arithmetic on null or non-integer columns must take the general path and give the same results as before.